isRunning reports a process as still running once it has begun to exit but is not yet a zombie. By then its descriptors may already be closed, so a reader can see end of stream while isRunning still says true. Tests built on it become flaky. Treat an exiting process as not running.

Right now isRunning reads /proc/<pid>/stat and returns true if the pid is positive, the file is non-empty, and the text does not contain ") Z ". That leaves a window. A process that has started to exit has closed, or is closing, its descriptors before it turns zombie, so its reader can hit end of stream while isRunning still answers true. The kernel sets PF_EXITING (0x4) in the task flags when exit begins, and that flag is the ninth field of stat, the flags field. Checking only for "Z" cannot catch this window.

To read the flags I have to parse stat properly. The process name sits in parentheses and can itself hold spaces or ')', so I split from the last ')' and skip the following space. After that come state, parent, group, session, terminal, terminal group and flags. I require at least seven fields, a state other than "Z", and the exiting bit clear. An empty or short file, or one with no ')', reads as not running. The header comment needs updating to name the exiting case. A test should cover a name with spaces and parentheses, and a process caught between starting to exit and being reaped.